When the alert pool is full and the database refuses the statement that drops the pending alerts, the alert intake stays switched off for good. No further alert gets taken in, and the status updates and the heartbeat stop with it. The log also fails to say which alert was lost. The intake should keep running whatever the database answers. The log line should name the alert that was not kept for its report.

In DBAddAlmMsg, a full pool turns off TimerMsgQue and runs the UPDATE that marks every pending AlarmMsgs row with OverWrite = -1. It then clears lblQueuedAlarms, logs the dropped alerts and calls itself again to store the new alert. Only after that does it turn the timer back on. If DbAccess::Run throws, control jumps to the catch and the re-enable line never runs. The message queue timer stays disabled, and the status updates and heartbeat probably depend on it too. The catch logs only "DBAddAlmMsg", so nobody can tell which alert was lost.

I could re-enable the timer inside the catch as well. A QScopeGuard set up right after the disable is cleaner, because it covers every exit path, including a throw from the recursive call, and it replaces the trailing re-enable. The timer should still stay off during the drop and re-insert. The log line gains ": alert N not kept for its report." The declaration comment in the header should say this too.

A test should fill the pool and make the database refuse the drop. It should then check five things: the log names alert 4, the next alert is still taken in, the heartbeats keep coming, the send queue holds alerts 1 to 5, and the pending rows and the queued count stay unchanged.